The merge-and-save benchmark does not give each iteration the same starting point. It reuses one store that is reloaded from the shared library file, and every save overwrites that file with the previous round's merge. So later rounds measure merging into an already-merged library, and the shared fixture file gets changed along the way. Each round should start from the library exactly as saved. Only the merge and the save should be timed.

At present BM_MergeAndSave takes a single store from Files().Store(). Each iteration calls Load while timing is paused, then merges Files().Incoming with msSkip and saves. Save writes back to the library file, so the next Load reads the merged result, not the original. The counters then describe a library that has already absorbed the incoming items, and the numbers drift. The shared library file is also left modified, which probably affects other benchmarks that use it.

To fix this, I read the library's bytes once after Files().Store(), which leaves the file in name order. Each iteration, with timing paused, I write those bytes to a separate file in Files().Folder and build a fresh TSnippetsRepository on it. The save then replaces that file and leaves the library alone. Rebuilding the store, rather than calling Load on a reused one, rules out state carried between rounds. I also move the skipped, replaced and added lists into the loop so they start empty every round. Destroying the store happens with timing paused, so only the merge and the save are measured. A short write or a failed open should stop with qFatal.